When no mask is requested, the QR encoder picks one by trying all eight mask patterns in turn. Each try rewrites every non-function module of the matrix and then rescores the whole symbol: rows, columns, 2×2 blocks and dark balance. For large versions this repeated work is probably a large share of encoding time. Automatic mask selection should be cheaper. The results must not change: the same per-pattern penalty scores, the same chosen mask, the same tie-breaking, and the same final symbol. Encoding with an explicit mask should behave exactly as it does now.

Today `encode` calls `applyMask(pattern)` for each of the `kMaskCount` patterns when `mask_` is negative, and then calls `penalty()`. `applyMask` walks the `[x][y]` matrix, skips modules flagged `kFunction`, and sets `kMaskedBit` to the data bit XOR `maskCondition<Pattern>(y, x)`. `penalty()` then calls `linePenalty` once per column and once per row. That covers N1 (runs of five or more score run − 2) and N3, using a nine-bit window compared against `0b010111010` with a virtual light module past the edge. It also counts 2×2 same-colour blocks at 3 points each and adds the dark-balance term through `std::abs`. The scores go into `penalties_`, and the lowest wins. A later pattern wins only when its score is strictly lower. `applyMask(mask_)` runs once more before format information goes in.

The cost comes from doing the whole job eight times: a full masking pass and a full scoring pass per pattern, both reading the same unchanging data and function layout. I want a dedicated scorer that loads the unmasked matrix once and returns a penalty for a given pattern. It can then reuse whatever does not depend on the pattern. It lives as a member, `scorer_`, so it allocates nothing, in keeping with the class's rule that all buffers are members. The header comment's size estimate changes from about 40 KB to about 80 KB to match. A new private `chooseMask()` keeps `encode` short: it loads the scorer, fills `penalties_`, and keeps the existing strict-less-than rule so ties still go to the lower pattern. `penalty()` and `linePenalty` leave the encoder. `<cstdlib>` is no longer needed here because the balance term no longer lives in this file.

The scorer has to agree with the encoder on what the module bits mean and on the mask formulas. So I am moving the flag constants into a shared header and bringing them back in with using-declarations. I am also replacing the template `maskCondition<Pattern>` with a shared `qr::maskCondition(pattern, i, j)`. `applyMaskPattern` stays a template and just passes `Pattern` as the first argument. The argument order matters: i is the row and j is the column, so the call must stay `(Pattern, y, x)` because the matrix is indexed `[x][y]`. Swapping them would silently break the asymmetric patterns.

There are a few edge cases. Scoring now happens before any mask is applied, so the scorer must derive masked colour from `kDataBit` and the mask condition itself, not from `kMaskedBit`. Function modules must count as dark through `kFunctionDark`, as `kDarkFlags` does today. Format information is still placed after the choice, exactly as before, so those modules are scored in their reserved but unfilled state, same as now. The final `applyMask(mask_)` overwrites `kMaskedBit` with `(m & ~kMaskedBit) | bit`, so no stale mask state can leak in. With the loop gone, only one mask pass touches the matrix at all. The explicit-mask path skips `chooseMask` entirely and is untouched.

Outside this file, the encoder header gains the scorer include, the member and the `chooseMask` declaration, and drops the two penalty methods. The new scorer and shared-flags sources need adding to the build. I should also check whether anything else used the old template mask condition.

A test should keep the old whole-matrix penalty as a reference. For many inputs across small and large versions and all four levels, it should check that all eight `penalties_` entries match it exactly, not just the winning mask. It should cover N3 patterns touching either edge, long runs ending at the boundary, and a constructed tie to confirm the lower pattern index wins. Byte-for-byte output should match for both automatic and explicit masks.